The trailing comments on the member fields of `PastRun` and `RunnerEntry` are hand-aligned in a way the project's formatter does not reproduce. In `PastRun` they sit one column further out than needed. In `RunnerEntry`, the `pastRuns` comment starts at a different column from the fields above it. So any formatting pass rewrites these lines and adds noise to unrelated changes. I want these comments aligned the way the formatter expects, so reformatting the file produces no changes here. Nothing about the fields, their defaults or their meaning should change.

`PastRun` holds eight int fields, each with a trailing comment explaining its index encoding. The comments start two spaces after the longest declaration, `int popularity = 0;`, where a standard alignment would use one. In `RunnerEntry`, the six scalar fields from `sex` to `oddsBand` have comments aligned to a column based only on `int aptitudeDistance = 10;`. The next line, `std::array<PastRun, 2> pastRuns{};`, is longer, so its comment sits further right. The block ends up with two comment columns instead of one. The likely cause is manual alignment done field by field rather than by a formatter that aligns each run of consecutive trailing comments as a group.

I am fixing this as a whitespace-only edit that matches what the formatter produces. In `PastRun`, each comment moves in by one space. In `RunnerEntry`, the scalar fields' comments move out to the `pastRuns` comment's column, so that line stays as it is. I could instead move the comments onto their own lines above each field, or exclude the block from formatting. Both would lose the compact table layout that makes the encodings easy to scan, so I prefer to keep trailing comments and just normalise the spacing. The comment texts include Japanese, with both full-width and half-width katakana. That does not affect alignment, because only the column where each comment starts matters, and every declaration before it is ASCII.

No declaration, default value, comment text, the `raced()` helper or the defaulted `operator==` changes, so behaviour is identical. The other headers probably deserve the same check, but that is separate. The thing to pin down is a formatting check, if the build has one, that passes on this file without rewriting these lines. The existing tests should pass unchanged.